The shared document state behind the page process has a mutex, but its unusable flag is written without taking it. When preparing the document fails, when the socket pair or descriptor duplication fails, when spawning the helper fails, or when the helper does not open the document or answers illegibly, the flag is set with no lock. The open path also reads it with no lock. Other threads that read this state under the lock can race with these writes. Every read and write of the flag should happen under the document's mutex, so its state is consistent across threads.

The Document struct holds a mutable std::mutex next to `unusable` and `givenUp`. That suggests readers elsewhere take the lock before they inspect this state. Most failure paths in `PageProcess::start()` write `doc.unusable = true` directly, and so does the early exit in `PageProcess::open` when the bytes could not be copied. `open` then reads `document->unusable` right after `start()` returns, again without the document lock. `open` holds `pages->mutex_`, but that is a different mutex, so it does not protect the document. If another page process sharing the same document reads the flag under `Document::mutex` at the same moment, that is a data race.

I'll give Document a small method that takes its own mutex and sets the flag, and replace each bare assignment with it. That is six write sites: the copy failure in `open`, the socketpair failure, the fd duplication failure, the spawn failure, the early eof during the hello, and the undecodable hello. A helper keeps the locking in one place rather than scattering lock_guards. I could make the flag a std::atomic<bool> instead, but the mutex already exists and probably guards decisions that read `unusable` and `givenUp` together. Mixing an atomic with mutex-protected state would not make those combined checks consistent.

On the read side in `open`, I'll take the document lock only when `start()` has failed, and check the flag inside that scope. The null return for "Poppler cannot open it" then sees a coherent value. The lock order is `pages->mutex_` first and then `document->mutex`. I need to confirm that no path takes them the other way round. I also need to confirm that `start()` is never called while the document mutex is already held, because the new helper locks it and std::mutex is not recursive. The copy-failure path in `open` runs before `pages->mutex_` is taken, so it is fine.

A test should run several page processes on one document from different threads, with a failure forced, for example a missing helper program. Under ThreadSanitizer it should show no race on the flag. It should also check that `open` still returns a non-null object when the failure marks the document unusable, and null when the helper simply refuses the document.